When the nearest-entry search is asked for a second bound, it stops scanning neighbours as soon as nothing can beat the best entry. The bound it then reports is often only a loose estimate from the unscanned neighbours, not the true second-best distance, so callers who reuse that bound over many passes have to search again far too often. With a second bound requested, the reported bound should be the real second-best distance wherever the neighbours allow. Searches without a second bound should behave as before.

In Find, the loop walks the neighbours of start in the order NeighboursOf gives and breaks once distances[k] exceeds limit. Today limit comes only from bestDistance and is recomputed only when a new best is found. skipAbove already follows secondSquared when secondBound is set, but the loop still stops at the best-based limit. What is left over feeds unmeasuredBound, which is probably derived from the first neighbour past the limit. The returned *secondBound is min(sqrt(secondSquared), unmeasuredBound), so an early stop leaves it needlessly small.

I'll put the margin formula in one small lambda, limitFor, and apply it to whichever distance matters. With secondBound the limit starts at infinity, since there may be no second candidate yet. After every measured entry, and not only on a new best, it becomes limitFor(sqrt(secondSquared)). Without secondBound it stays limitFor(bestDistance), so that path keeps its behaviour. If secondSquared is still infinite, sqrt keeps the limit infinite, which is correct. I'd rather do this than tighten unmeasuredBound, because only a full scan up to the second-best limit can prove the second distance. A test should check that the returned bound equals the exact second-nearest distance in a case where the old early stop would have cut the scan short, and that the chosen best entry is unchanged with or without the second bound.